CDC is a standalone class today, so code that handles framework objects through the common CObject base cannot take a device context. It should derive from CObject like the rest of the framework. The CWindowDC comment should also say whether a window's DC and the screen DC differ in capabilities.

Right now CDC stands alone. It has its own virtual destructor, which deletes an attached device context, and it pulls in "windef.h" and "wingdi.h" directly for HDC and LPSIZE. Because it has no framework base, a device context cannot be passed to code that works on CObject pointers. I want CDC to derive publicly from CObject. I would rather include "afx.h" for that base than keep the two Windows headers. That assumes "afx.h" brings in the Windows types CDC's members use, and I still need to check that it does. Since CObject probably already declares a virtual destructor, I mark ~CDC with override instead of repeating virtual. That way the compiler confirms the base destructor really is virtual.

Copy construction and assignment stay deleted, which fits a class that owns an HDC. CWindowDC inherits the new base through CDC. I'm also expanding its comment: every window sits on the one screen here, so a window DC and the screen DC report the same capabilities. I should check that no other file relied on the removed includes arriving through this header. A test should delete a CDC through a CObject pointer and confirm the attached context is released.